Closing the main window while a record file is open is a problem. The sub-window frames are destroyed first and take their child views down with them. A view then treats its half-destroyed frame as a live sub-window, and the sanitizer builds flag this. Shutting down with documents open should free the views and the document cleanly.

Today TChildView keeps its frame in a QPointer<QMdiSubWindow>. In its destructor it asks FFrame->widget() == this and, if so, calls deleteLater on the frame so no empty sub-window is left behind. When the main window goes, each QMdiSubWindow is destroyed first and deletes the view as a child. By then the frame is past its QMdiSubWindow destructor but not yet null. The typed guard still casts it to QMdiSubWindow and calls widget() on it, which the sanitizers report as a bad downcast.

I'll hold the frame as a QPointer<QObject> and have Frame() return qobject_cast<QMdiSubWindow*>. While the frame is being torn down, qobject_cast yields null, and the destructor skips the deleteLater. Simply checking for null isn't enough, because the pointer isn't cleared yet. SetFrame and any other users of FFrame still need a look to make sure they go through Frame().

The test should create a TRecMgrMain and open a file. It then holds the trend view in a QPointer and deletes the window. Afterwards the view should be gone and DocList() should be empty.